When a program inspects its panel file before loading it (the command-line tool reads its register fields from it first), the same Designer form text gets parsed from scratch twice. Reading the same text again should return the form already read, without parsing it again.

Today `readForm` does all the work on every call. It opens a `QXmlStreamReader`, checks for a `ui` root, walks the body and fails with a reason in `why` when there is no widget. Nothing is remembered between calls, so a caller that reads the same panel file twice pays for the full parse each time. I could change the command-line tool to keep the first `Form` and pass it along. That would touch every caller that follows this look-then-load pattern. Keeping the public `readForm` signature and remembering the result inside it leaves the callers as they are.

So I move the parsing into a helper, `readFormText`, in the anonymous namespace. `readForm` then keeps a static copy of the last text and the `Form` it produced. On a hit it copies that form out and returns true. Empty text is never treated as a hit. A failed parse leaves the remembered text and form untouched, so bad input is not cached. On a hit `why` is not written, which is fine because the call succeeds. Only one entry is kept, and it is shared static state, so if `readForm` is ever called from more than one thread that needs a look. `Form` must also be copy-assignable, which it probably is already.

Tests should check these things:
- Reading the same text twice gives equal forms.
- Different text is parsed afresh.
- A failing text after a good one still fails with its message.
- A good text after a failure is still served correctly.